The recorder ends its process without running destructors, whether the recording finished or failed. The output-path lock files it created in the user's temporary folder are therefore never removed, and they pile up there. Every claim on an output path should end when the process ends, even on an exit that tears nothing down, so that no lock file is left behind.

Today each OutputPathLock keeps its own lock file path and flock descriptor. Only its destructor unlinks the file and closes the descriptor. main ends with std::_Exit, both after runTool and when the platform is missing, because capture threads may still be running. That skips every destructor, so the lock file stays in $TMPDIR or /tmp. Running destructors at exit is not an option while those threads are alive. What I need is a process-wide record of the held claims that exit code can walk. I'll keep a mutex-guarded table, mapped by a counter id to the lock file and descriptor, and let the object hold only the id, with 0 meaning unprotected or moved-from. The table is leaked on purpose so that it outlives any static teardown. releaseAll() unlinks and closes every entry while the files are still locked, then clears the table. A destructor that runs afterwards finds nothing and does nothing.

The header needs <cstdint> for the id. The move constructor becomes an exchange of the id. main should exit through an exit helper that probably calls releaseAll before _Exit, and that helper still needs a look. A test should fork a child that holds two claims and exits through that path with status 0 and with status 1. It should check that the status is passed through and that the lock folder ends up empty.